When the map has no tiles and shows its notice at the top, panning the map so that the pin moves upward lets the notice sit over the pin and its title. Once placed, the notice never moves again while it stays shown. The pin is what the map is there to show, so the notice should get out of its way and not hide it.

Today updateNotice returns early whenever blank equals showsNoTilesNotice(). So while the notice stays visible, placeNotice is never called again, and pans never move it. placeNotice itself always puts the notice at the top, centred, below an 8 px margin. The comment says that keeps it clear of the pin in the middle, but that only holds until the user drags. The fix has two parts. First, while blank, updateNotice calls placeNotice on every update and toggles visibility only when that changes. Second, placeNotice picks between a top rectangle and a bottom rectangle that sits above the attribution. I estimate the attribution's height from the font metrics plus some padding. It chooses the bottom only if the top covers a pin and the bottom does not, so with pins in both places the notice stays at the top. For each entry in annotations_ I model the pin as a box above its tip, taller when it has a title below. I clamp the bottom rectangle's y to the margin for short maps.

The test drags the pin up in steps by two distances and stops if the tip leaves the map. After each pan it checks that the notice is still shown, that the notice's geometry misses a box around the pin's tip, and that the notice lies inside the map.